Undo in the pack editor is too limited. It only restores the cells of the map on screen, keeps a fixed number of snapshots, and is lost when the user selects another map, removes a map or opens a pack. Adding, removing or reordering maps and editing map or pack properties cannot be undone, and there is no redo. The "modified" state is a flag that any edit sets, so undoing back to the saved state still reports unsaved changes. I want every edit in a pack to be undoable and redoable, with the window kept in step.

Today the document keeps a `TUndoStack` of whole `TMapCells` snapshots. `Push` drops the oldest snapshot once `Capacity` is reached. `PushUndo` copies `Current()`, and `UndoLast` pops a snapshot straight back into `Current()` and sets `Modified`. A snapshot does not record which map it came from. That is why `Select`, `RemoveMap`, `NewPack` and `AfterOpen` all have to clear the stack, or an undo would write one map's cells into another. Map list operations change `Pack` directly and cannot be undone at all. `Modified` is set by hand in each method, and `AfterOpen` sets it to `!success`. `Current()` also normalizes the pack and clamps `Selected` on every call, which hides invalid states rather than preventing them.

I could add a map index to each snapshot, but that only fixes cell painting. Redo, map insertion and removal, reordering, property edits and a trustworthy modified state would all need more of the same work. So I'll make `TPackDocument` a `QObject` that owns a `QUndoStack`, and route every edit through a command. The stack's `cleanChanged` signal then drives `ModifiedChanged`, so undoing back to the save point clears the modified state without any bookkeeping of mine. The stack belongs to the whole pack, so selecting a map no longer clears it.

Each edit splits into two layers. The public operations (`PaintCells`, `Scroll`, `AddMap`, `RemoveMap`, `MoveUp`, `MoveDown`, the property setters) decide whether anything changes and push a command. The raw setters (`SetCellsOf`, `InsertMapAt`, `TakeMapAt`, `MoveMap`, `SetMapInfo`, `SetPackInfo`) are what the commands call. They change `PackData` and emit `CellsChanged`, `MapListChanged`, `SelectionChanged` or `PackInfoChanged`, and `SetCellsOf` and `SetMapInfo` select the map they touched, so undoing an edit on another map brings that map into view. Fill and scroll become pure functions, `Filled` and `Scrolled`, that return new cells. Their result goes through `PaintCells`, which needs only one cell command type. The stroke argument probably lets one drag merge into a single step, so the command must handle that. Property edits of map, solution and pack share one generic value command with a setter lambda.

There are several edge cases. An edit that changes nothing must push nothing, so `PaintCells` compares against `Current()` and the property setters compare old and new values. `RemoveMap` still refuses to remove the last map. The "nothing selected" case disappears because `TakeMapAt` clamps `SelectedMap` and `Select` ignores out-of-range and unchanged indices. The map hint is trimmed and cut to `MaxHintLength`. `SetMapSolution` checks its map index, because it may be called for a map other than the selected one. `AddMap` no longer increments `NextNonameNumber` itself, so I have to check that the insert command advances it, and that undo and redo don't reuse a name. `Reset` replaces both the new-pack and after-open paths. It clears the stack and `LockedOnDisk` and emits every signal except `CellsChanged`. The old `Modified = !success` trick for a half-read pack goes away, so the caller must only pass a pack it read completely.

Beyond this file, I need the command classes in EditCommands.h and the new header with its signals and accessors (`Pack()`, `MapCount()`, `UndoStack()`, `MapItem`). The draw tools have to switch to `Press`, `Move` and `Release` with a block, and the main window has to connect to the signals rather than reading `Modified`. The properties dialog also gains a hint field.

The tests should check several things. A pencil stroke is one undo step that undo and redo reverse exactly, and a stroke that changes nothing adds no step. Undoing after selecting another map restores the right map and selects it. Removing a map and undoing puts it back at the same position with its name and notes. Move up and down are reversed by undo. Undoing to the save point clears the modified state. `Reset` leaves an empty stack.